A store with many job applications uses far more memory than it should. Every history entry is a full QObject, and every record and entry carries its own signal connections to the store. Large stores therefore grow mostly from bookkeeping rather than data. Memory per record and per history entry should go down, while the store keeps tracking every change to fields and history exactly as it does today.

Today StatusChange derives from QObject and is parented to its JobApplication. It emits fieldChanged, and appendHistory connects that signal to a lambda that re-emits historyEntryChanged. Store::adopt then adds three more lambda connections per record: for fieldChanged, historyAppended and historyEntryChanged. Each record has several history entries, so the QObject private data and the connection objects probably dominate the store's size. My plan is to make StatusChange a plain class. Its setters call a private notify, which forwards to the owning application through the m_application back-pointer it already has, and then to the application's internal historyEntryDidChange. Before an entry is appended, m_application is null, so notify does nothing. Once StatusChange is no longer a QObject, it also stops being parented, so JobApplication's destructor has to qDeleteAll(m_history).

For the store, I am replacing the per-record connections with a single observer pointer on JobApplication. It is an abstract interface that Store implements privately. The field, history-appended and history-entry-changed callbacks take the bodies of the old lambdas. The public signals stay in place for other listeners. Store's destructor and remove clear the observer where they used to disconnect. Tests should cover several things: editing a stored entry's date marks it dirty and emits applicationChanged with Field::history; edits to unattached entries are ignored; and destroying an application frees its history.